The offline renderer drives the signs in its own way. It has its own message box that writes to stderr and its own way of sizing the window. It builds both the screen sign and the preview sign whatever the mode, and it runs its own tick loop that picks a timer and hands it to one sign or the other. The saver on Windows and Linux now starts and ticks the signs through a common path, so the renderer can drift away from what people actually see. The renderer should place, start and tick a sign the same way the real saver does, so that its pictures match. Its command line, its numbered snapshots and its exit codes should stay as they are.

Right now main builds a ScreenSign and a PreviewSign side by side, even though only one is ever used. It sizes the MemoryWindow from InitSurfaceSize. It then calls FormLoad followed by Prepare or Start, depending on mode. The loop runs from 1 to ticks, reads window.RunningTimer() and sends the id to the matching sign's OnTimer. Every `every` ticks it saves a numbered picture and returns 1 at once if that save fails. At the end it saves `out`. Any message goes through a local StderrBoxes class.

All of this repeats start-up logic that the platform mains and the test helpers are giving up. The test helpers now build the window with PlaceWindow(g) and call sign.Start(...) and sign.Tick(). The platform mains hand over to shared runners. A renderer that still uses FormLoad, Prepare and OnTimer dispatch would drift from them.

So I will hold one sign behind a std::unique_ptr<Sign> and build only the one the mode asks for, passing the screen options explicitly as ScreenOptions. The window gets its placement from PlaceWindow(g). The stderr box becomes a StreamBoxes on std::cerr, tagged "dovorez-render". The tick loop becomes window.Run(*sign, ticks, callback). I prefer this to keeping a hand-written loop over sign->Tick(), because it leaves MemoryWindow as the one place that decides how ticks are counted and paced. That matches how the other windows run a sign.

The edge case is failure. The callback has to report whether saving still works. It returns `saved`, which only changes on a snapshot tick, and I assume Run stops early once the callback returns false. If so, the final save is skipped and main returns 1, just as before. I still need to check Run's exact contract: that t starts at 1, that it never goes past ticks, and that a false return really stops the run. I also need to confirm that PlaceWindow gives the screen sign the same oversized window, one scroll step past the screen, that the crop into `shown` relies on. A test should show that a screen render and a preview render for a given seed and tick count match what ScreenRun and PreviewRun produce. It should also show that a snapshot that cannot be written ends the run with exit code 1.